In hardware mode, releasing a graphic that is the current draw target leaves the device still rendering into the freed surface, and the draw target keeps pointing at a dead handle. Releasing it should hand drawing back to the back screen, so that later draws and presents show up on screen.

ReleaseGraph already handles the software path. When g_GraphicsState.software_target points at the record's view, it swaps in software_screen and resets g_DrawState.draw_target to DRAW_TARGET_BACK. Nothing comparable happens when hardware_mode is nonzero. The device's render target stays bound to the graphic's surface, so draws after the release land in memory that is about to go away, and GetDrawTarget still reports the freed handle. I'll add a second check: if hardware_mode is set and draw_target equals the graph being released, call SelectDeviceDrawTarget(nullptr) so the device rebinds the back buffer, then set draw_target to DRAW_TARGET_BACK. I key it on the handle rather than on software_target because in hardware mode the draw state is the record of what the device is bound to. Releasing a graphic that is not the current target must leave the binding untouched.

The test should make a drawable 16×16 graphic, select it as the target, and release it. It then checks that GetDrawTarget returns DRAW_TARGET_BACK and that the cached render target equals the back buffer. Last, it fills a rect with blue, presents, and confirms the blue pixel reaches the frame. This file needs the device_target include to reach SelectDeviceDrawTarget.